In the test helpers, `slurp` returns an optional holding a file's bytes, and `FaultPlan`'s private `fails` decides whether an injected fault fires. A caller can drop either result by mistake and the compiler says nothing, which hides checks that quietly go missing. Ignoring these results should draw a compiler warning.

`slurp` reads a plain file without following links and returns none for anything else, such as a pipe, so the result is the whole point of calling it. A test that calls it and drops the optional checks nothing. `fails` is different because it has a side effect: it bumps the per-call count in `counts_` on the active plan and then walks `faults_`. Still, a caller that ignores its boolean would count the call but never inject the fault, which is a quiet logic error. Marking both `[[nodiscard]]` makes the compiler warn at any call site that discards the value.

This is a declaration-only change and behaviour stays the same. I should still check every existing caller of both functions, because a call that throws away the result would now warn and may break a build that treats warnings as errors. No new test is needed beyond the build compiling cleanly.